Program > Write currently sends the open document straight into the radio. It keeps no copy of what the radio held before, shows nothing of what will change, and never checks that the radio ended up holding what was sent. One wrong file or a bad cable can therefore overwrite a radio's programming with no way back and no warning. The write from the program window should do what the command-line write now does: back up the radio first, show the differences and let the user confirm or cancel, and then read back to verify. The user decides in the write options whether the backup and the verify happen, and at the end gets a report of what happened.

Today OnTransfer runs RunTransfer on the worker thread for both directions and gets back a TransferOutcome. The progress dialog's range comes from TransferProgressSteps(TransferDirection::Write), which counts only the write itself. CWindowTransferUi, the UI adapter the worker reports through, has no way to label separate phases and no way to ask the user anything in the middle of the run. That is why the window write cannot back up, show changes, or verify, even though the command line now routes writes through a backup–write–verify procedure in the RadioWrite module.

My plan is to keep reads on RunTransfer and send writes through RunRadioWrite. It takes the options from LoadWriteOptions(), the language and the UI. Its RadioWriteReport carries the outcome, and the rest of OnTransfer keeps using that outcome as before. I could have extended RunTransfer with extra steps, but then the GUI and the CLI would each carry their own copy of the procedure, and the whole point is that both follow the same one. The options and CurrentLanguage() are both resolved on the calling thread before RunOnWorkerThread starts, in keeping with the existing comment that settings are read on this thread only.

The UI adapter needs two new overrides. The first is beginStep, which forwards a phase label to the dialog through ShowTransferStep. The second is confirmWrite, which shows the list of differences through ConfirmWriteChanges with CMainFrame::instance() as parent. If m_view is gone, confirmWrite returns false, so a write with no view to ask through does not go ahead. The step count now depends on the options, so OnWrite sets the range with RadioWriteProgressSteps, and OnTransfer sets it again from the options it just loaded, in case they changed after the dialog opened. ReportRadioWrite runs only after the process dialog is destroyed and m_bTransferRunning is cleared, so the report never sits on top of a half-closed progress window.

Tests should check a few things. A write with backup and verify both off should behave like the old plain write. Declining the confirmation should give a Cancelled outcome with nothing written. A verify mismatch should come back as a failure in the report. Reads must still go through RunTransfer unchanged. The progress range should match RadioWriteProgressSteps for each combination of options.